The hostile-text tests are meant to cover only what the price-adjust dialog and the bill browser take text from: the operator's name, and a bill's serial and remark as another program stores them. They also test that host settings texts (ZJMSpliteChar, LengthOfMakeHH, CHKMaker in t_SystemProfile) are loaded as stored, which is outside that scope and ties this suite to the settings loader. That check should leave this file. The file's opening description should then list only the dialog and browser inputs, so the suite states and tests exactly one concern.

The file opens with a comment that sets its scope: every text an operator or another program may put where the dialog and the browser take text from is shown and used exactly as it is, and no statement is changed by it. The comment lists the operator's name, a bill's serial and remark, and "a setting of the host". The first tests match that list, for example SerialsOfMarkedBillsReachTheStatementsIntact. The last test, SettingsTakeTextsAsStored, is different. It opens the host connection and inserts a sys_var row. Then, for each hostile text, it writes three GL keys into t_SystemProfile, calls data::LoadSystemSettings, and checks three things: ZJMSpliteChar comes back trimmed of spaces and tabs, LengthOfMakeHH falls back to 4, and CHKMaker is false.

That test is about the settings loader, not about the dialog or the browser. It is the only reason the file includes data/SystemSettings.h, and the only test that needs its own trim helper and the sys_var setup. I could keep it and reword the comment around it. I would rather take it out of this file, so the suite states and tests one concern: texts the dialog and browser take in reach the statements intact. Moving it to a settings-focused test file is also possible. Whether one exists, and whether it already covers trimming and the non-numeric default, still needs a look. If nothing else covers it, I should carry the check over rather than lose it.

I will remove the whole test, including its closing check that OkMessages stays empty. The preceding serials test keeps its own closing brace and its own OkMessages assertion, so that test is unchanged. The include of data/SystemSettings.h goes, because nothing else in the file uses data::Settings or data::LoadSystemSettings. EscapeQuote stays imported because the remaining tests probably still use it; I'll confirm that it compiles without warnings. The header comment drops "a setting of the host". The rest of its wording stays, including the note that the branch-mode dialog has no text field, only a pair of option buttons.

Nothing new has to be pinned down here. The remaining tests should still show that each hostile text reaches the statements unchanged. For the serials test, that means the SubAdjuctPrice counts come out right, the row with lsh 'keep' and jzbz 0 is still there, and no OK message was raised. The ShelfLabels test elsewhere renames the label field from spec to size. That is a separate edit and does not touch this file.